In the ramp-switching test (conmutar_con_rampa_encolada), the comments that explain each check are numbered "1." and "2.". The numbers add nothing and drift out of step whenever a check is added or reordered. The comments should read as plain descriptive text, with the wording kept otherwise unchanged.

The test stops the recorder and returns early if fewer than 10000 samples are queued. It then checks two things in order. First, it finds the index where the ramp's opening frame appears exactly and counts the exact frames, which must fall between 3000 and n - 5000. Second, it checks that after the switch gap every recorded frame advances two ramp frames, with no jumps or backward steps, continuing from j = i0 + 2 * exactas. The comments above these blocks carry the prefixes "1." and "2.". The order is already clear from the code itself, and the numbers would need renumbering whenever a step changes.

I'm only removing the numeric prefixes and leaving the wording as it is. I'm keeping the indented continuation lines under the second comment as they are. The change is comment-only, so no logic, thresholds or messages change, and no test update is needed.